At start-up the program builds every window and dialog at once: progress, score, name, review, note, options, about, sampler and both exhibit windows. This happens even though most runs touch only a few of them. It slows start-up and does work that is never used. Only the exam window, which has to register the table password before any table opens, and the data module should be made up front. Every other form should come into being the first time something uses it. Each one should still behave exactly as it does today once it exists, including being torn down when its owner goes.

Right now createForms news up TestForm and then every dialog parented to it: ProgressForm, ScoreForm, NameForm, ReviewForm, NoteForm (with its setTables call against TestForm's current set and note writer), OptionsForm, Pict1Form and Pict2Form. It also makes DM, the parentless AboutForm and SamplerForm, and connects DM's viewChanged to SamplerForm's ShowUserSetState. The globals are plain pointers. destroyForms deletes the parentless ones and DM, then deletes TestForm, which takes its children with it, and nulls the rest. Making all of these eagerly is the whole cost. Nothing needs them before first use.

I want each global to become a lazily built holder. It is declared alongside each form and given a factory in createForms, so the setup that now runs inline moves into that form's factory. Parenting to TestForm stays inside the factories, and ownership and teardown keep working as they do now. The holder needs three things. get() or -> builds on demand, made() peeks without building, and reset() forgets the pointer. Most call sites keep using -> unchanged. The few that only ask whether a form exists, such as dsCurrentSetDataChange checking NoteForm's visibility, must use made(). Otherwise a check would build the form, which defeats the point. Tests that compare against the pointer need get(). Every file defining or declaring these globals switches its type and includes the holder header.

The tricky edge is SamplerForm. Today it exists before any set is opened, so it hears every viewChanged. Made lazily, it may first appear after DM->dtUserSet is already open and would then show an empty state. So the factory connects the signal and, if the user set is open, pushes DM->stateView() and DM->recordView() into ShowUserSetState once. That puts it where an eager form would be. In destroyForms, deleting through made() avoids building AboutForm or SamplerForm just to delete them. TestForm's children still go with TestForm, and each holder is reset after. NoteForm's setTables needs TestForm alive, which it is whenever the factory runs.

A test should create the forms with a user set on disk and check that, apart from TestForm, every holder's made() is null. It should then open DM->dtUserSet and confirm that touching SamplerForm shows the item count, the item ID label and the question text. It should confirm that ScoreForm's parent is TestForm, and that after destroyForms both ScoreForm and SamplerForm give null from get().